The chart tools have no test for what happens when the disk fills up partway through writing. Two outputs are at risk: the 16-bit bitmap saved into the report folder and the chart picture written out as PNG or another format. If a write is cut short, the file that was already there should still be intact, byte for byte. The write should report failure, and the user should get exactly one message that names the file. Without this, a full disk could silently leave a truncated picture in place of a good one.

The existing chart tests show that `saveBitmap16`, `writeChartFile` and `writePictureFile` produce files and report unknown extensions, but nothing exercises a write that runs out of space. Other places in the project are getting the same guarantee, namely the ini file, the docx writer and the configuration sets, and their tests use a shared helper that runs a lambda in a child process with its file size limited. I want the chart tools covered the same way.

The tricky part is the child process. Rendering the chart in a process created by fork could wait on threads that the fork left behind. So I draw everything in the parent beforehand. I make a small white image and scale it up to a larger one. I save the small one with `saveBitmap16` and write the chart once with `writeChartFile`, then read back both files. For the picture I build a payload 1000 bytes longer than the current chart bytes. The child then only writes: `saveBitmap16` with the large image, and `writePictureFile` with the larger bytes. Its file size limit is the existing bitmap's size plus 10 bytes, so both replacements must fail. I should still check that the larger bitmap really goes past that limit. The child creates its own `RecordingMessages`, so the parent's recorder is left alone.

In the child, the test checks that both calls return false and that exactly one message was recorded, naming the chart path. In the parent, it checks that the child exited with 0 and that both files still read exactly as they did before. A comment will explain why drawing happens outside the child.